The lookup benchmark reads every key of a generated language file through readString. Its timing therefore mixes two costs: finding the entry in the index, and copying the value string that readString returns. From this number alone we cannot tell whether lookups are slow because of the index or because of the copy. I want a second lookup measurement that walks the same keys without copying any values, so that it shows the cost of the index alone. It should be registered for every file size, just like the existing benchmarks.

Today lookupAllBench loads the plain generated file. It records a best-of-three load time to use as a baseline, gathers the section/key pairs, and then in the timed loop adds up readString(section, key).size() for every pair. It reports the lookup count and a vsLoad ratio. Because readString hands back a fresh string, the loop pays for one copy per key on top of the search. hasKey asks the same question of the index without producing a value, so it isolates the search cost.

I don't want to copy the whole body into a second function. Instead I'll move it into a shared helper that takes a copyValues flag. When the flag is true, the loop accumulates the string sizes as it does now. When it is false, it adds qsizetype(hasKey(...)), so the total still depends on every call and DoNotOptimize keeps the loop alive. lookupAllBench becomes a thin wrapper passing true, so its results stay comparable with earlier runs. A new wrapper passing false covers the hasKey case. Both variants keep the same setup, the same entries list, the same "lookups" counter and the same vsLoad ratio, so their figures can be compared directly.

Registration runs through the benches table, which is crossed with Sizes, so adding the new entry under the name "LookupAllHasKey" gives it every size label for free. The table's formatting needs reflowing once it has a sixth entry. A short comment above the helper should explain what the flag means. There's no unit test to write here. What I should check is that the new name appears for each size, and that the hasKey total equals the entry count, since every key it looks up came from the document itself.